The text summary's notes on incomplete and left-out sessions don't help anyone find the problem in the log. An incomplete session doesn't say which line it is on. The left-out note gives only a count, with no lines or stamp text. Both should point to the log lines involved, and the text and HTML reports should agree.

Right now the text formatter builds each "Incomplete:" line itself. It joins shownName, started and reason with commas, so the HTML writer has its own copy of the same assembly. For undated sessions it prints only table.undatedLeftOut() as a number in a "Left out" sentence. The table is going to record the line number and stamp text of each undated session, and the incomplete session's line plus any unreadable line. Given that, I'd rather move the wording into totalstext than grow two copies. totalstext::incomplete returns the whole description. undatedLeftOut returns a header line followed by the first entries, with an "and N more" line when there are extra, because a log written under other date settings could leave out every session.

In the text output I join the left-out list with a newline and two spaces, so the entries sit indented under the header. An empty list still adds nothing. A test should check the indented layout, the cap and its "more" line, and that an incomplete line carries its line number.